The piece unpacker's producer thread and reader hand off far too often. Whenever the ring is full, every piece the reader releases wakes the unpacker to fill just one slot before it sleeps again. Reading a large stream should not ping-pong threads like this. The unpacker should refill in larger batches, and the buffer should hold more pieces.

Today `PieceUnpacker` keeps a ring of `Pieces` slots, each `PieceSize` bytes. The unpacker loop waits while `m_ready == Pieces`. On the reader side, releasing a held piece decrements `m_ready` and calls `wakeAll` every time. Once the ring fills, the two threads run in lockstep: the reader frees one slot, the unpacker wakes, fills it, and blocks again. That means a context switch for every 64 KiB piece.

I want hysteresis instead. When the unpacker finds the ring full, it should wait until `m_ready` drops to `Pieces / 2` or it is stopped. The reader then calls `wakeAll` only when its decrement lands exactly on `Pieces / 2`. If the unpacker was not full, it never waits, so there is nothing to miss. I also raise `Pieces` to 8 so that half the ring is still a useful batch. A full ring then costs 512 KiB.

The reader's own wait on `m_ready == 0` shares the condition variable. It is woken by the unpacker's signal when a piece becomes ready, presumably elsewhere in the class, and I should check that this still holds. Stop also has to reach a waiting unpacker; I expect stop() to wake the condition, but that needs checking. A test should fill the ring, then release pieces one by one. It should assert that the unpacker resumes only at the half mark, that the data stays intact and in order, and that stopping while waiting returns promptly.